A message from the web page with very deeply nested JSON can crash the desktop shell. Parsing it and then copying the resulting tree recurses without bound and overflows the stack. Such a message should be refused with a proper error reply, and the process should keep running.

Today on_message parses the incoming text with nlohmann::json::parse, non-throwing, and then reads "cmd" and hands the tree on. Nothing limits nesting depth. The parser itself may cope, but copying or destroying a tree nested without bound recurses and overflows the stack. So the check has to run on the raw text, before any tree exists. Checking the parsed json would already be too late for the copy that follows. I'll include the shared shell/json_depth.hpp and call json_text_within_depth(text). On failure I answer through Reply(std::string(), std::move(answer)).refuse(message_too_deep()) and return. The command name is empty because nothing has been parsed yet.

Command dispatch gets its own json_within_depth check on call.args, since arguments are copied into tasks and read into records recursively. That covers paths that don't come through this text entry point. A test should send text nested just past the limit and see a refusal with no crash, and send text at the limit and see normal handling. Depth counted inside strings should probably not trigger the check.